Several platform test fixtures each capture TPlatformLog output their own way. One uses a function-local static vector, one uses a file-level static vector, and each constructor clears it and installs a sink lambda. The copies are near-identical, and each leaves its sink pointing at fixture-private storage after the test ends. I want the TPageBlock tests, along with the process-memory and video-system tests, to capture platform log lines through one shared test helper. Each test should start with an empty log, be able to clear it mid-test, and read the captured lines. Assertions and messages stay as they are.

Today the TPageBlock fixture keeps a function-local static vector behind PageBlockLogLines(). Its constructor clears that vector and calls TPlatformLog::SetSink with a lambda that pushes each line onto it. The tests read the vector directly: they check it is empty after mapping, clear it before each case in the no-memory loop, and compare the single line against TPlatformLog::kTag plus LogLine(TPageBlock::kUnmappedLog, bytes, cause). The process-memory test has the same pattern under the name LogLines(), and the SDL video test uses a plain static sLines. These are three copies of one idea.

I'll put a small fixture-member helper in tests/engine/platform. It clears its storage and installs the sink when constructed, and offers Clear() and Lines(). Each fixture holds one as mLog. I prefer a member object to a shared free function returning a static vector because the member ties capture to the fixture's lifetime. A destructor can then put the sink back, probably to whatever default TPlatformLog uses; I still need to check what SetSink accepts for that. A base-class approach built into EngineStateTest would force log capture on every engine test, including ones that never touch the platform log.

Order matters. mLog is declared before mPage and, in the process-memory fixture, before mFolder. Members are built before the constructor body runs, so the sink is already installed by the time mkdtemp runs or anything else might log. The TPageBlock and video fixtures lose their constructors entirely. The static storage can live inside the helper instance rather than at namespace scope, so each test gets fresh lines without relying on an explicit clear. I'll drop the <vector> include from the TPageBlock test, since nothing there uses it directly any more.

Every check stays the same except for how the lines are accessed. The TPageBlock tests should still show no line for a successful map and no line for a zero-byte request. They should show exactly one correctly formatted line for the 1<<62 request, whose cause is strerror(ENOMEM), and for the SIZE_MAX request, whose cause is "too large". Calling Clear() inside the loop must fully reset state between cases. The helper itself only needs to be exercised through these existing tests.